When tkplay's output goes to a pipe instead of a terminal, the status line is printed only when the measure changes. Tempo and time-signature changes within a measure never reach the pipe, so logs and captures miss them. Piped output should get the status line whenever any part of it changes.

Right now `redraw()` builds the status text. On a terminal it repaints that text in place. On a pipe it prints the text only when `measure_` differs from `lastPrintedMeasure_`. `tempo()` and `timeSignature()` also call `redraw()` only when `terminal_` is set. So a new bpm or signature inside the same measure is never written to a pipe. Tracking the measure alone is the wrong key, because the line also carries song length, tempo and signature. Adding more "last printed" fields for each of those would be fragile. Instead I'll keep the last printed string, compare the whole new line against it, and print only when they differ. Then `tempo()` and `timeSignature()` can call `redraw()` unconditionally.

`songStarted()` has to reset the remembered string to empty, so the first status of a new song is always printed, even if it matches the last line of the previous song. The member changes type in the header, and the header comment needs to say "when it changes". A test should feed a pipe-mode Console a tempo change and then a signature change within one measure, and check that each produces one line. Repeating identical calls should print nothing more.